In the test host's VST embedding, typing a value into a knob's value field loses the first key: the right-click menu's "type a value" item opens the field, but the first character typed goes nowhere. So "2 kHz" would not arrive as typed. Because of this, the end-to-end hosted-editor test runs for VST3 only. The VST build should behave like VST3: after the menu closes, everything typed lands in the field and the host hears the value. The hosted test should then cover VST as well, and should not start typing before the field is really there and ready.

Right now `AValueTypedThroughAKnobsMenuReachesTheHost` right-clicks the cutoff knob and waits for the menu's first item to be lit. It clicks that item, then waits for two things: the menu window to leave `observer.popups()`, and the X input focus to be inside `hostWindow`. Then it types "2 kHz" and Return and waits for the host to hear 2 kHz. The suite is instantiated with `builtFormats[0]` only. The comment gives the reasons: LV2 gets no button presses, and in VST the first key typed into the field is lost.

I think the lost key comes from timing inside the embedded window. The window can get the input focus back from the menu in the same batch of events as the first keys. JUCE then gives keyboard focus back to whichever component had it before the menu, not to the field, so those keys travel up to the editor that holds the field. The window can also regain input focus with no component focused at all. The field's `globalFocusChanged` currently ignores a null `focused`, so it never grabs focus in that case.

I'll fix this in the field rather than in the test. The field will register a key listener on its holder. While it is open and showing but not focused, that listener takes the focus and feeds the key into the field. `globalFocusChanged` will also take focus back when nothing is focused but the peer itself is focused. When nothing is focused and the peer is not focused either, the user has gone to another window, and that window keeps its focus. The alternative, waiting or retrying in the test until focus settles, would only hide a bug that real users hit.

The test also needs a stronger wait before typing. In VST the field opens only after the menu has gone, on the plug-in's own message loop, and the host drives that loop from its idle calls. So the focus can already be in the host's window while no field exists yet. I'll keep the `::Window` that `viewableLeafInside` returns in the first wait, as `pluginWindow`. Then I'll require the pixel at `cutoffKnob` in that window to be the field's selected-text colour, `0x2d7f7f`, which is half the `0x5bffff` accent over black. That colour shows only when the field is open, its text is selected and it is drawn as focused. It proves the field is ready, not just that the window has focus. On failure the message will print the hex pixel value and whether focus is inside the host window, so a broken run says which half failed.

With that in place I'll add `builtFormats[2]` to the instantiation. I'll rewrite the comment so it keeps only the LV2 explanation. LV2 stays out, because the host passes no button press to the plug-in and no menu would ever open.

The end-to-end test pins down that VST and VST3 both deliver a typed value to the host. For the mechanism itself, a unit test should cover a peer that has no input focus, so every key reaches the holder. Keys pressed there must end up as "2 kHz" in the field, and Return must commit 2000 Hz. After that, the closed field must take no more keys, so a stray '3' changes nothing.